Full-speed exchanges with the programmer board spend too long waiting per reply. Opening the serial link should ask the driver for low latency and remember what the driver answered, so the time per reply drops. Where the driver refuses, as a pseudo-terminal does, the port must still carry commands and replies normally.

Today SerialLink opens the port and exchanges bytes with no latency tuning. Each waitUntil runs a local event loop woken by readyRead, so a reply can sit in the driver's buffer longer than it needs to. I want open() to ask the driver for low latency and keep the answer, exposed through a lowLatency() accessor that returns a portsystem::LowLatency. I track the underlying QSerialPort separately from m_device so the request is only made when the device really is a serial port.

A refusal is the edge case that matters. On Linux a pseudo-terminal has no low-latency flag, so the request comes back Refused, and the port must keep working anyway. The test opens a link against a PtyServer that is mapped as port 2. It checks for Refused on Linux only, since other platforms probably answer differently. It then sends resetAddress, reads the next byte with readNext, and expects a single 0xFF back. That shows a refusal doesn't break the open or the exchange.